Every bus call builds its trace text, such as "boardInfoGet(name)" or "mainFileOpen(name)", with a string format before it knows whether any log line will show. Value queries and firmware passes run often and log at debug, so with debug off the process still formats and throws away a string on each call. I want trace text made only when a line that uses it is actually logged. The lines that do appear must read exactly as they do today. The file operations must keep passing their trace through retries and helpers as they do now.

Today each public operation in this file starts the same way. mainFileOpen, mainFileTransmit, mainFileReceive, mainFileDelete and mainFileChecksum each build a std::string trace with String::format and log it at Info with log("%s"). They then pass it by const reference into fileRequest, fileTransmitPass, fileReceivePass and fileHandleRequest. Those helpers hand it to exchange, which logs "<trace> : <result>" at the exchange's failure level. fileHandleRequest logs the same shape at Warning itself when the reply is not accepted. The string is therefore always built, whether or not anyone reads it.

The cost is small per file operation but adds up in the query paths elsewhere in the parser. boardInfoGet and scratchpadGet run often, and exchange only logs on failure. The fix belongs in one place: a small trace type that holds either ready text or a function that makes it, plus a pair of Parser::logTrace overloads. One prints "<trace>" and the other "<trace> : <result>", and both check Log::isEnabled(level) before touching the text. exchange, query and all helper signatures then take Trace const& instead of std::string const&, and the Parser header forward-declares the type. That is why this file has to change even though its own cost is modest. fileRequest, the pass helpers and fileHandleRequest must follow the new signatures.

For the file operations I keep the eagerly formatted form and wrap the String::format result in a Trace. These calls happen once per file operation, not per segment. They log at Info immediately, which is probably enabled in normal runs, so a lambda buys little here. The hot paths (boardInfoGet, scratchpadGet and the OTA upgrade) use the lambda form. Having both constructors lets each call site choose, rather than forcing lambdas everywhere. I considered checking Log::isEnabled at each call site instead, but the trace is also passed on to exchange. The deferral has to travel with the value, not sit at one log call.

The Info lines become logTrace(Info, trace). fileHandleRequest's warning becomes logTrace(Warning, trace, result), which keeps the "%s : %s" text with ec2str. mainFileOpen's zero-byte warning still calls log with trace.c_str(), so the type needs c_str(), and the output there stays unchanged. The retry lambdas in mainFileTransmit and mainFileReceive capture trace by reference. That still works because the Trace lives on the caller's stack for the whole runWithRestarts call.

Where lambdas are used, lifetimes matter. They capture name as a reference into names.at(address), which has to outlive the Trace. The scratchpad calls copy value into a local before the query, because value is an out parameter that the reply overwrites. The trace must keep showing the value that was passed in. I also need to check whether Trace caches its text, since exchange and a later log may both render it. Either way the text must come out identical. Other code that still passes std::string traces to exchange or query will need a look.

A test should pin down two things. First, when a level is disabled, the lambda given to a Trace is never called; a counter in the lambda shows it through query or exchange with debug logging off. Second, when the level is enabled, the lines match today's text byte for byte. That covers "mainFileOpen(x)" at Info, "mainFileDelete(x) : <result>" at Warning on a rejected reply, and the exchange failure line. The scratchpad trace should also show the input value, not the one written back after the reply.